The trailing comments on the SimEvent kind list and fields do not line up. Some enum entries align their comments at one column and others at another, and one field comment has two spaces before the slashes. The sources should follow one consistent formatting style, so that diffs stay readable and automatic formatting produces no churn. Behaviour must not change.

In the SimEvent struct, the comments after the enum members NetworkQuality through StreamMessage start one column earlier than those after AudioDeviceVolume and UserVolume. Error and Warning also sit apart from the others. The `width` member puts two spaces before its comment. The code works. The problem is only that this header does not match the formatter output already applied elsewhere: the companion sources are being rewrapped to a consistent line limit, get single-line template declarations, and have their argument lists re-broken.

I want to realign all the trailing enum comments to one column, set by the longest name, AudioDeviceVolume. The `width` comment should get a single space. I will leave the comment text exactly as it is, because it documents payload fields such as hasMessage and device states 1 and 8. The enum order, the enumerator names and the default member values also stay untouched, so serialization and switch handling in applyEvent are unaffected. No test covers whitespace. The proof is that the build and the existing tests still pass, and that running the formatter again changes nothing.